The help window opened by every help button and by the message box does not sit where it should. On first opening it is meant to be centred on the screen, but its frame is not taken into account, so it ends up off centre. On a small screen, the 640 by 520 window with its frame can also run past the edge, hiding its title bar or its foot. It should open centred on the area the program's table covers, shrunk where the screen is too small, and be brought back fully on screen once the window system has put its frame round it. Closing it should also hand the keyboard back to the window underneath. Where no window manager looks after focus, nothing does that today.

Today MostrarAyuda centres a new viewer before showing it. It builds a rectangle of the viewer's size(), centres that on the primary screen's availableGeometry(), and calls move() with its top-left corner. For a top-level window that mixes two coordinate systems. move() places the corner of the frame, while size() is only what the window holds, and before show() the frame is not known at all. The window therefore lands off centre by its frame. Nothing stops a 640 by 520 window plus title bar from overflowing a smaller screen. The primary screen's available geometry is also not the area the rest of the program lays itself out in, since the table is built on the real screen behind the virtual one.

I want a single source for that area, screenArea(), next to realScreenSize() in the virtual screen code, along with a small fitWithin() helper. fitWithin() bounds a rectangle's size to the area and clamps its position inside it. The viewer can then work in frame terms. Bordes() derives the margins as the difference between frameGeometry() and geometry(). Centrar() grows the usual size by those margins, bounds it to the area, centres the frame rectangle, then resizes the client to the frame minus margins and moves to the frame's corner. The call in MostrarAyuda moves to after show(), so the margins have a chance to be real. The size becomes a named constant shared by the constructor and Centrar().

Even after show() the window system may attach the frame later and asynchronously, so centring once is not enough. I override event() and wait for the first Move or Resize that arrives while the window is visible and whose frameGeometry() differs from geometry(). At that point I fit the frame inside the area once and set marcoVisto_, so later moves by the person are left alone. Where there is never a frame, that condition never holds and nothing extra happens. Where the screen is smaller than the window, both Centrar() and the fitting shrink the client rather than letting the frame spill over. Before the frame is known, Bordes() returns empty margins, so Centrar() degrades to the old behaviour, only against the right area and within bounds.

Focus is the other gap. When the viewer closes without a window manager, nobody reactivates the window below, so keys go nowhere. In closeEvent() I let QWidget decide first and return if the close is refused. Otherwise I take the parent widget, hide the viewer, and activate the parent only if it is still visible. I take the parent before hiding because with WA_DeleteOnClose the viewer is about to go. The header gains Centrar() as public, the two overrides, the private Encajar() and Bordes(), and the flag, and it needs QMargins.

The existing help button test should measure the centre against screenArea() instead of the primary screen, keeping its tolerance of 4 for the frame. It would also be worth pinning down that on a screen smaller than the usual size the whole frame stays inside the area. Another check should cover Escape: closing the viewer returns activation to the window below.